Saving a clip can silently overwrite an existing file: the finished clip is always renamed over whatever is at the chosen path, even when the user never agreed to replace it, or when another program creates that file while the save runs. Cancelling is also unreliable. It only takes effect between progress reports, so a cancel that arrives while the clip is being finished cannot stop it. A clip from a float log that goes above full scale wraps around in an integer format instead of being held at full scale. Finally, the check that keeps clips out of the log folder can be fooled by another path to that folder.

Today writeClip checks the target against the log folder, writes a temporary file beside it, and then calls TemporaryFile::renameTo. That does fchmod and fsync, then a plain ::rename, which replaces any existing target. Cancelling works only through the progress callback: copyPiece stops when the callback returns false. Nothing can be cancelled after the last block, because sf_close, fsync and the rename all run with no way back. The caller has no way to say whether replacing an existing file is allowed.

For replacement, I want writeClip to take a replace flag. Without it, the function should refuse an existing target before writing anything, so a long save does not run only to fail at the end. That early look uses lstat, so a link at the target counts as existing and is not followed. The early check alone leaves a window, since another program may create the file during the copy. So the final step uses renameat2 with RENAME_NOREPLACE, which is atomic. EEXIST becomes FileExists. Some file systems, probably some network shares, reject that rename kind with EINVAL or ENOSYS. For those I fall back to checking again with lstat right before a plain rename. That is the latest check available there, though not atomic.

Cancellation needs a shared state that both threads can agree on, not a bool returned from progress. A ClipCancel holding an atomic state of Running, Cancelled or Placing fits. copyPiece checks cancelled() before each block. Just before the clip goes in, putInPlaceAs tries to move the state from Running to Placing. If a cancel got there first, it returns false, and the TemporaryFile destructor removes the temporary file. cancel() only succeeds from Running. A cancel that comes once placing has begun therefore does nothing, and the save reports success instead of claiming a cancel that did not happen. The progress callback now only reports, so its signature changes. runClipJob and ClipSaver have to pass the cancel object and the replace flag through. The caller probably also needs to treat FileExists as its own outcome, for example to ask whether to replace.

The log-folder check currently canonicalises both paths with weakly_canonical and compares them lexically, and it ignores errors along the way. A bind mount, another mount of the same share, or a share that ignores case gives a different string for the same folder. I would rather resolve the target's parent with canonical, using "." when the parent is empty, and then walk up its ancestors, asking std::filesystem::equivalent whether each one is the log folder. That compares the folders as the file system knows them, not as strings. If the parent does not exist, there is no log to protect, and creating the temporary file will report the problem.

Separately, libsndfile writes float samples above full scale to integer formats without clamping. Turning on SFC_SET_CLIPPING right after opening the clip makes them hold at full scale.

Tests should cover several cases. Existing callers pass replace as false and a ClipCancel, and still get sample-exact clips. A cancel during copying leaves the output folder empty. A cancel that arrives after every block is written is the "late" case. The outcome has to match what happened, with either no file or a complete clip and nothing left over. A save without replace must fail with FileExists when the target already exists. Ideally a test also catches a target made through another path into the log folder, such as a bind mount, where the test environment allows one.